When the program is started by a parent that ignores every signal, for example under env --ignore-signal, it inherits those ignored dispositions. No real-time signal then has the default disposition, so a claim of the device gets no signal to end its wait. The claim blocks as long as the kernel holds it and never returns at its bound. Claims should time out at their deadline in this case too.

Today claimSignal walks SIGRTMIN through SIGRTMAX once. It takes only a signal whose handler is SIG_DFL and that does not have SA_SIGINFO set. It installs endClaimWait without SA_RESTART, so the sleeping PPCLAIM ioctl returns with EINTR. If the process was started with every real-time signal set to SIG_IGN, nothing matches and it returns 0, so claims wait indefinitely. An ignored real-time signal is almost as good as a free one. The program takes no such signal itself, so no code depends on that disposition. Replacing it with our handler is harmless.

I keep the preference for a default-disposition signal. The same scan runs twice, first looking for SIG_DFL and then for SIG_IGN, so an ignored signal is used only when no default one exists. A signal with a real handler stays untouched in both passes. The choice is still cached in a static, so it happens once per process. The comment on claimSignal needs to say this. The test has to set every real-time signal to SIG_IGN inside its own process, because the choice is fixed at a process's first claim. It should check that a contended claim returns -ETIMEDOUT at its bound, with an alarm to kill a run that hangs.